Two problems with how the reader handles video. First, during backward play the time stamps fall, yet each video PES still feeds the frame-rate measurement. After crossing back into an earlier recording and returning to forward, Play no longer runs at the card's real rate, for example 60 fps.

Second, a picture can be too large for the buffer, or cut off at the end of the collection. Today it is simply dropped. The following non-key pictures still reach the decoder without their reference. Those pictures should be left out until the next key picture.

In DeliverVideo, frame_rate_.MeasureFrameRate(*header) runs on every video PES before anything else, whatever the direction. Read backward, the PTS values fall, so the measured rate turns to nonsense and stays that way after the switch back to forward. I'll read direction_ once, near the top, and measure only when it is kForward. The later skip_count_ check can reuse that same value. The test plays a 60 fps two-recording card backward into the first recording. It then plays forward again and expects frame_rate 60 on every picture after the change.

The size check is the other fault. When bytes exceed video_->MaxPacketSize(), the code returns false but leaves the chain state alone. The next P picture then decodes against a missing reference. A PES cut at the end of the collection is worse: it currently passes if its remainder fits, so a truncated picture is delivered. I'll split the null-data check out as a plain return. Then work_->video.Cut() or the size limit will break the chain before returning. I'll also replace the explicit ChainState/SetChainState(0) in the key-only path with the same chain-breaking call, so both places agree. I want to confirm that call has the same meaning there. The test needs a stream with key, P, then an oversized or cut third picture, then P. The third and fourth pictures must not be delivered. The cut case needs SEI padding so that the slice ends past the 1 MiB collection.